Filling the history list at start-up adds rows one at a time. A full history is 100,000 rows, and under Wine that takes about a minute. The list control needs a way to take many rows, each with its column texts, as one change and fill quickly. Every row must still look exactly as if it had been added alone.

Today Win32ListView::addRow builds an LVITEMW and inserts it with ListView_InsertItem at count(), then calls notify(). Filling a row's other columns means more messages through setSubItem. The comment I'm writing gives the cause: Wine finds a subclassed control's subclasses with a call to its server for every message. That is two a row, so a full history costs about a minute. It also repaints and notifies per row. So I'm adding addRows to the list interface. It sends the insert and set-text messages straight to the class's own window procedure, taken from GetClassLongPtrW with GCLP_WNDPROC. The subclasses would pass those messages on unchanged anyway. It presizes the control with ListView_SetItemCountEx, turns redraw off, and at the end redraws and calls notify once. The redraw must happen on the error path too. I'll factor a shared insert helper that both addRow and addRows use. It takes a procedure, or nullptr to go through SendMessageW.

There are edge cases to handle. An empty batch should do nothing. A row with no cells gets an empty main text. Rows are appended after any existing rows. MemoryList needs the same method, so that it still meets the interface. The contract test should check several things: one change notification for the whole batch, correct texts and sub-items, a missing sub-item reading as empty, checking and selecting the new rows, and addRow afterwards returning the next 1-based index.